When a bond is changed and the worker, the bond or its rescission row is no longer stored, the save changes no row but still reports success. The form and the command line should report "0144" and leave nothing changed. The rule for when saving drops complements should also live in one place, not in each caller.

Today GravacaoVinculo::Alterar opens a transaction, optionally deletes the bond's complements, calls trabalhador.Alterar(false) and confirms. It ignores that call's result. TTrabalhador::Alterar now returns false with "0144" when an update touches no row, so a row deleted meanwhile still ends in a confirmed transaction, possibly with the complements already gone. I want Alterar to return bool. A false from the worker should raise EBancoDados inside the try, so the transaction rolls back the complement delete too. Any EErro then becomes Mensagem "0144" and false. Only the form already branches on failure, catching EErro to show 0144; GravarTrabalhador ignores it and should refuse with the message.

Both callers also repeat the test DataDissidio > 0 && TemComplementos. I am moving it into ApagaComplementos in the same namespace so they cannot drift apart. A test should delete the bond's row, call Alterar with removerComplementos, and check that it returns false, sets "0144" and leaves the complements in place.